When a cleanup range's content check cannot run at all, the dialog just reports that some groups went unchecked and gives no reason. The user should see why the check failed, so they can fix the cause instead of guessing why nothing is offered for cleanup.

Today CCleanupRange::OnFinished takes only the run number. The queue listener's onFinished callback passes a bool, which the range ignores, so any reason the check could not run is lost. The result is that every mask whose group never came back counts toward unchecked(). CCleanupDlg::OnRangeReady can only say how many groups went unchecked. I want the reason carried through. OnFinished gets a failure string, and the range stores it in m_failure and exposes it through failure(), which returns "" when the check ran. The dialog appends it to the status text. I keep the unchecked count as it is, because the groups are still unchecked and stay out of the cleanup.

Several edge cases matter. start() must clear m_failure so that a reason from an earlier run does not leak into the next one. When there is nothing to check, start() calls OnFinished with an empty string. The queued lambda must copy the failure by value, not capture the reference, because the call is delivered later on the GUI thread. A stale run is still dropped by the run != m_run check. The queue side has to hand the reason to onFinished, which is a change in another file that I still need to confirm. A test should check three things: a failing check surfaces its message, a clean run reports "", and restarting the range clears an earlier failure.